Reading numbers from the books currently turns any stored value that is not a whole number into 0. A voucher number like "x" shows up as voucher 0, and a count or sum can silently become 0. These bad values should be reported as errors, not passed off as real numbers.

In closing, readNumber runs the statement and returns std::nullopt with an error when the recordset is not open or is at eof. Otherwise it returns rs->value(0).toLongLong(). toLongLong yields 0 for anything it cannot parse, so a corrupt value becomes an ordinary 0. queries::voucherNumbers has the same flaw for every row. I will route both through numbers::wholeNumber from platform/money.h, which returns an optional. In readNumber, "no row" and "not a whole number" then share one path and produce the same "账簿数据无法读取" error. I am choosing this over checking the ok flag of toLongLong at each call site because one shared conversion keeps the rule for what counts as a whole number in one place.

In voucherNumbers, the first bad row stops the read. It returns nothing and sets an error that quotes the offending value, so the user can find it. The header comments for both functions need to say this. A test should insert pz_no 'x' and check that voucherNumbers fails with an error containing “x”, rather than listing the value as 0. Callers that treated 0 as a valid number probably need a look.